Nodes currently forget where they came from. Once a node is placed from a found address, or from a named coordinate line in the address list, there is no way to tell which address or name produced it. Exports such as a GPX file or a visit-list CSV should label each stop with its originating address. Markers placed by hand stay unlabelled.

Right now SessionLists keeps only nodes_ as "number,lat,lon" strings. append_node, set_nodes and clear_all handle just that list, so an address is gone as soon as its node lands. A node only arrives later, through the page, after a lookup or the ノードを取得 click. So I can't attach the source at append time from the caller. Instead I'll stage it: expect_source for multi-mode lines, offer_source for a single-mode find, and arm_offered_source when the user clicks get-nodes. append_node then consumes the staged value and clears it, so a later manual marker gets an empty source.

The sources live in a parallel list, sources_, aligned by position. That keeps the existing node strings and their consumers untouched. Deletion needs care. delete_node renumbers and calls set_nodes, so the deleted node's index must be removed first with remove_source. After that, set_nodes just resizes to match. clear_all has to reset all three fields. source() is 1-based and returns an empty string when the number is out of range. Tests should pin down these points:
- sources stay aligned after deleting a middle node
- an offered source is not applied until the user arms it
- a staged source does not leak into the next node
- out-of-range lookups return empty